A JPEG that carries a colour profile other than sRGB, for example a wide-gamut camera profile, comes out of a resize job with its pixel values unchanged. Unless the metadata is kept, the profile is not written either, so viewers show the output with shifted colours. Every output should instead look like its source: the colours brought into sRGB and the file tagged with a matching profile, even when metadata is not kept. Grey sources should stay grey. Only an explicit strip should leave the profile out. Large JPEGs that are streamed rather than loaded whole must behave the same way.

Today the streamed road reads the JPEG with `reader_` and pushes resampled rows into `RowSink`. `Put` either hands each row straight to `writer_.WriteRow` when `direct_` is set, or copies it with `memcpy` into `output_`, which `Finish` then writes in one go. Nothing in this path touches the colours. `Stream` builds `markers_` from `OutputMarkers` before it knows anything about the output's colours, so the profile that ends up in the file is only whatever was copied over. The whole-picture road is getting the same treatment alongside. The streamed road has to match it, or one file would look different depending on which road it happened to take.

The cause is that the profile is treated as metadata to copy or drop, not as a description of what the pixel values mean. I want the colour decision made once, by `ChooseOutputColours`, before the sink exists. It needs the settings, the source metadata and whether the source is grey, which here is `reader_.Components() == 1`. It gives back an optional row transform into sRGB and the profile to write. `OutputMarkers` then takes that profile and the target width and height. The size is probably there so the written metadata can describe the resized picture. Either way, the markers have to be built after the colours are chosen, so I move that call below `ChooseOutputColours`. `markerIgnored_` goes to both calls so that an unusable profile can be reported.

The reader also has to gather the profile even when the user keeps no metadata. So I set `metadata_` from `MetadataRequest(settings_)` before `reader_.Open`. How that request interacts with `ReadsMetadata` still needs a look, so that the profile actually gets read in the default case.

The conversion lives in `RowSink`, which receives the optional transform. I could convert every row inside `Stream` before `Put`. But the sink already knows the three ways a row leaves it. On the direct path the writer takes the row at once, and the caller's buffer should not be changed, so I convert into a scratch `converted_` buffer of three bytes per pixel. On the buffered path I convert straight into the destination line, which also saves the `memcpy`. A quarter-turned output (`madeWhole_`) is filled a band of columns at a time. I expect those rows do not pass through `Put`, but I must check that, because otherwise they would be converted twice. That output is only complete at `Finish`, so I convert it there with `ConvertRows` just before writing. With no transform, every path behaves exactly as it does now.

On the side, the local `Merge` of `IgnoredMetadata` goes away in favour of `IgnoredMetadata::Add`. That keeps the flags for skipped metadata in one place as more kinds appear. The source metadata now also collects XMP and comments.

Tests should pin down several things. A JPEG with an sRGB profile keeps its pixels and comes out carrying that same profile by default and with `--auto-orient`. `--strip` writes no profile. A damaged EXIF still leaves the profile in place. Beyond those, I want a non-sRGB source checked on the direct, buffered and quarter-turned streamed paths, each converted exactly once and each matching what the whole-picture road produces. A grey JPEG should stay grey.